Undo in the text box takes back only the last single change. Typing "hello" and pressing Ctrl+Z removes just the "o", where a standard edit box removes the whole word. Undo should take back the whole last run of typing, or of Backspace, or of Delete, that the user did not interrupt by moving the caret. A paste, a cut or another change should count as one step of its own, and undoing again should bring the run back. Separately, typing and moving the caret on one very long line is slow and should not be.

Today `onContentsChanged` works out one splice per change. When the document reported once, it reads the splice from the changed characters. Otherwise it falls back to a splice that replaces all of `m_bytes` with the whole re-read text. It applies the splice and stores it as `m_undo`. So the one undo step is always the last document change, which for typing means one keystroke. The fallback also makes the step cover the whole text even when a single character changed.

I want to keep the single-splice undo, so that undo still costs the same in a short text and a long one, and let a run grow inside that splice. To do that I need to know which key made the change. I wrap the base class's key and input method handling in `handleAsEdit`, which records a `KeyEdit` kind (Typing, Backspace or Delete) while the handler runs. `keyEditOf` decides the kind. Return and Enter count as typing. Cut, paste and anything with Ctrl, Alt or Meta count as None, so word and line deletions stay steps of their own. When a change arrives, `joinRun` extends `m_undo` only if a run is open, it has the same kind, and the new splice follows on. For typing, the new splice inserts at the run's end. For Backspace, it removes just before the run. For Delete, it removes at the same place. I clear the kind with an exchange as soon as one change has taken it, so a second change made by a handler in between is not counted as the key's.

Ending runs is the harder part. A caret or selection change that does not come from a user edit ends the run, through `cursorPositionChanged` and `selectionChanged`. Those signals are ignored while `m_inUserEdit` is set, so an arrow key, Home or Shift+arrow would slip through. `handleAsEdit` therefore compares the cursor before and after, using a new `m_changes` counter to tell whether the text changed. A mouse press ends the run even at the caret's own place, because no signal fires there. `setSelStart`, `setSelLength` and a successful undo also end it.

Typing over a selection reaches the fallback path, and that needs care. A whole-text splice could never start a run. `wholeTextSplice` narrows it to the bytes that differ, using a common prefix and then a common suffix, with the suffix limited to what remains after the prefix so the two cannot overlap. The first typed character then becomes "removed world, inserted t", and the following characters join after it. Among repeated characters the narrowed place may sit later than the caret. That is still a correct splice, and probably costs at most a split run.

For the long-line slowness, each block touched by a change gets `setCacheEnabled(true)` on its layout in `onContentsChange`. That way caret moves and painting stop shaping the whole line again. I walk from `findBlock(position)` while the block starts at or before `position + added`. The flag stays with the layout through later changes. The header comment on `undoLastChange` also needs to describe what one edit now means.

Tests should build a table of cases, each checking the edited text and the undone text. The cases are: plain typing, typing with a line break, typing after a caret move, typing after moving away and back, typing after a click at the caret, Backspace after typing, Delete after moving back, typing after Backspace, paste and typing in either order, cut after typing, replacing a selection, and typing after a command's change. Each case should also check that undoing again restores the edit. A benchmark comparing keys at the end of one long line against the same characters in short lines should show the caching at work.